On Windows the test helpers garble Japanese text in both directions. Arguments, the executable path and the working directory, all UTF-8 in the tests, are handed to the program byte for byte as if they were in the ANSI code page. A CSV the program writes to standard output is already UTF-8, yet it gets decoded a second time as ANSI. The program should receive such text as it would from a user typing it, and CSV output should come back unchanged. A new kind of test also sends signals to a program running in the background. Windows cannot do that, so there those tests should be skipped with a clear reason.

Today run_process builds one narrow command line and calls CreateProcessA with a STARTUPINFOA. The exe path, the command line and cwd are all UTF-8 strings from the tests. CreateProcessA reads every one of them in the ANSI code page, so any non-ASCII path or argument turns into mojibake, or into a file that does not exist. On the output side, console_text normalises CR LF and then always converts from CP_ACP to UTF-8. That is right for the listing a console program prints, but wrong for a CSV, which the program writes as UTF-8.

For the input side I want to go through UTF-16. I will add a small widen helper around MultiByteToWideChar with CP_UTF8 and call CreateProcessW with a STARTUPINFOW, widening the exe, the line and cwd. The system then hands the program its arguments in its own ANSI code page, which is exactly what a user typing them would produce. I could instead convert UTF-8 to ACP myself and keep the A call. That would add a second conversion path, and I would still have to think about characters the ANSI code page lacks. The W call keeps that to the system. The command line has to be a mutable buffer, so I keep wide_line in a named local. The environment block is still the narrow one passed through environment.data(). CreateProcessW reads that as ANSI without CREATE_UNICODE_ENVIRONMENT, so nothing changes there. Widen also has to handle a length of zero or less by returning an empty string rather than sizing a negative buffer.

For output, a cheap test is enough. If the whole text decodes as UTF-8 under MB_ERR_INVALID_CHARS, I return it as is. Pure ASCII passes this check, and that is fine because ASCII is identical in code page 932. Japanese encoded in 932 practically never forms valid UTF-8, so the listing still takes the CP_ACP path. The check goes after the empty and oversized guards that already exist, so the int cast stays valid. The header comment on console_text needs to mention that a CSV stays UTF-8.

The header now declares kSignals, start_in_background and signal_and_wait, probably for a test of how batch conversion reacts to an interrupt. On Windows a console Ctrl+C reaches only the processes attached to that console, and these children are started DETACHED_PROCESS. So I return a reason from missing for kSignals and give stubs: start_in_background returns -1 and signal_and_wait returns false. The switch in missing must cover the new enumerator, or it falls through to "unknown need".

Tests should pin down three things. A run with a Japanese argument or working directory must reach the right file. CSV output with Japanese text must compare byte-equal after console_text while the ANSI listing still converts. And the signal test must be reported as skipped on Windows with the kSignals reason, not counted as failed.